A few lines in the access-key checking helper don't follow the project's formatting style. Other sources are being reformatted to match at the same time. The long field-type condition should be wrapped, and the chained ternary that picks the caption should have its `?` branches aligned. Behaviour must not change. The point is that a project-wide formatter run leaves these files untouched, so later diffs only show real edits.

`accessKeyProblem` builds a caption for each child widget. For a `QLabel` with a buddy it uses the label's text. For a `QCheckBox` it uses the button's text. Anything else gets an empty string. A second loop then returns the object name of the first `QLineEdit`, `QComboBox` or `QAbstractSlider` that no caption reached, skipping widgets whose parent is a combo box. None of that logic needs to change. The only problem is layout: the condition in that loop runs past the column limit, and the ternary's first `?` isn't padded to line up under the second.

I'll wrap before the `|| field->inherits("QAbstractSlider")` operand and pad the first ternary branch, so the file matches what the formatter produces in the other files changing alongside it. I won't restructure the conditions or pull out a helper, since anything beyond whitespace would need review on its own. No new test is needed. The existing tests that call this helper should still pass unchanged, which confirms nothing moved beyond whitespace.